The mate searches on OdlsSearch do not return their results. Each call writes into the public OdlsMates member, and the caller reads it back. OdlsMates.Count is a separate field that can disagree with the length of Squares, because Squares keeps stale entries past Count. Every caller of these searches has to know that hidden state and remember to read it at the right moment. I want each search to hand back its mates directly, with a count that cannot go out of step with the squares. Family building, type detection and tests should then read what they were given.

At present BuildOdlsFamily calls search.GetOdlsByDlx and then reads search.OdlsMates. BuildOdlsFamilyFast does the same after GetOdls, testing OdlsMates.Count == 0, and later records OdlsMates.Count into mate_counts. TOrthogonalSquares has a plain int Count beside a Squares vector that only grows, so a reader who forgets Count and walks Squares gets leftover mates from an earlier square. The root problem is state that persists between calls. The same mutable count pattern shows up in TTransversalsTable, where GetCommonTransversals sets common.Count by hand.

The fix is for GetOdls, GetOdlsByDlx and FindMates to return TOrthogonalSquares by value, and for Count() to be derived from Squares.size(). I could instead keep the member and only add a getter. That would leave the order-of-calls hazard and the stale tail in place. Returning by value costs one vector per call, and reserving to the found size keeps that cheap. In this file add_mates switches to mates.Count(). BuildOdlsFamily passes the result straight in. BuildOdlsFamilyFast holds one const local so the count and the additions come from the same result. The i < starting pre-check only needs the count of GetOdls.

Elsewhere, the type engine, the mate_slot helper, and the prepare clamp that used min(Count, Items.size()) all need updating. Any other code that reads DlxTransversals or OdlsMates also needs a look, since those members go away. The family test should assert that each member's degree equals the returned mates' Count(), and that every returned mate is in the collection. A search with no mates, including a failed one, should give an empty result.